The test sources spell almost every string as QStringLiteral("…"). Most of these are short log fragments, screen names, key names and version numbers, and the wrapper makes the tests noisy: several calls wrap onto two lines only because of it. The style is also inconsistent. In the floating-panel controller tests, for example, one screen definition already uses a bare "sim-1" next to others that wrap the same name. The tests should use plain string literals throughout, so they are shorter and easier to read. Every test should keep checking exactly what it checks now.

In the floating-panel controller test file, the logging category, the names of primaryScreen and secondaryScreen, the filter texts passed to logLines().filter and m_desktop.log().messages().filter, and the key names given to typeKeys are all built with QStringLiteral. A few lines further on, secondaryOnTheLeft passes a bare "sim-1" to the same Screen aggregate and evidently compiles, so QString's implicit conversion from a narrow literal must be allowed in this test target. The wrapper is doing no work beyond what that conversion already gives, and it costs line length: secondaryScreen is split over two lines for no other reason.

The cause is style, not behaviour, so I want to drop the wrapper everywhere in the tests rather than only in this file. The settings-store, settings-window, app-shell and Openbox integration tests have the same pattern. There, keys such as "appAppearance", version strings such as "0.1.0", expected label texts, wmctrl arguments and the releasePage QUrl are all wrapped. Changing one file would leave the inconsistency I am trying to remove. Each call site just becomes a bare literal, and lines that were broken only for length are rejoined.

Most of these are plain substitutions, but a few need a second look. QStringList::filter, typeKeys, Screen's name field, QStringList initialiser lists and QUrl's constructor all take a QString or a type built from one. A narrow literal should convert implicitly in each case, though the typeKeys signature is still worth checking. In EXPECT_EQ the left side is a QString and the right a const char*. That probably resolves to QString's mixed-type operator==, but I still need to confirm GoogleTest's comparison picks it up and still prints readable failure output. The one non-ASCII string is "Checking\u2026" in the settings-window test. In a narrow literal that becomes UTF-8 bytes, and QString's conversion from const char* probably reads them as UTF-8, so the ellipsis should still compare equal to the label text. If the project defines QT_NO_CAST_FROM_ASCII for some test targets, this approach fails in those targets. That also needs a look, although the existing bare "sim-1" suggests it is not defined here.

I considered defining a short helper or turning on the u"…"_s literal operator instead. Either would keep compile-time construction, but it adds a new spelling for readers to learn. It also helps little in tests, where each string is built once per case and performance does not matter. Plain literals are the most readable choice and match what the code already does in places.

Things that are not strings stay as they are. The join(u'\n') separator, the QString::number(window) argument and QIcon() are already fine. The const QString declarations for category and shortcutKey stay QString values and are just initialised from bare literals. The application code is outside this cleanup; only test sources change.

No new test is needed, because nothing observable should change. The existing suites are the check. The log-filter counts must come out the same, including the fallsBack expectation in UnusableAreaTest and the single "keyboard is held" record. The keyboard-sequence placements must match, and the settings and update-result label texts must compare equal exactly as before. If any of them start failing, the cause is a conversion or encoding difference at that call site, and I would fix it there.